The canvas's character-spacing and word-spacing setters repeat the same logic word for word. Each begins the text object, converts the value to points, skips output when the value matches the stored one, and otherwise stores it and writes the operator. The same kind of duplication sits in the TrueType text writers, for both plain and spaced output. I want it consolidated so the paths cannot drift apart, with no change to the emitted content.

At present CanvasSetCharSpacing and CanvasSetWordSpacing each call CanvasBeginText, compute value * canvas->unitScale, return early if that equals the stored field, and otherwise assign the field and call WriteSpacing with " Tc" or " Tw". The only differences are the stored field and the operator string. I will fold that sequence into one file-local helper that takes the points value, a reference to the stored double, and the operator. Each setter then becomes a single call. The order stays the same: CanvasBeginText still runs before the comparison, so a text object is still opened even when nothing is written, and the stored value changes only when it differs. CanvasSetCharSpacingText and CanvasSetHorizontalScaling probably follow other rules, so I will leave them alone unless they match this exact sequence.

The same cleanup applies to the unicode and glyph writers, which differ only in whether each item maps through ElementForCode or ElementForGlyph. A shared collector with a flag covers both the plain and spaced paths. Because these paths allocate buffers, I also want an allocation-failure sweep. It should fail every allocation in turn across standard and TrueType text output, spaced output, canvas close and font embedding. For each run it should assert the error code is one of the expected ones and that no blocks remain live.